The status line gets the edited cell and the table size through two lambdas that DocumentWindow builds in its constructor. It also keeps its own Cell and Size structs that only copy the window's data. This wiring is hard to follow and has to convert between types. The status line should read the edit session and the window's controls directly, so it stays in step with them.

Right now StatusLine stores two std::function members, editedCell_ and tableSize_. DocumentWindow's constructor fills them with lambdas. One turns the session's gridEditorCell result into a StatusLine::Cell, copying row and column across as they are. The other packs tableColumns() and gridRowCount() into a StatusLine::Size. Clipboard, storage, dialogs and the command host are being moved onto a shared EditSession and a WindowControls object, so the status line should take const references to those two as well. Keeping a separate callback layer just for this class makes no sense. showPlaceOfEditedCell can then use EditSession::Cell as it is, and refreshTableSize can ask controls_ for tableColumns() and tableRows(). That drops the Cell/Size structs and the functional and optional includes from the header.

There are a few things to watch. The references have to point at objects that outlive the status line and exist when it is built. I need to check that WindowControls::tableRows() counts the same rows gridRowCount() did. The controls only reach the view after take() runs in construct(), so the status line must not ask for the size before then. A test should show the "[column,row] " place with the 1-based counts, the noCell text while the editor is closed, and a size that leaves out the placeholder column.